When --gsd or --dsm-cell is given a number that is not above 0, the configuration silently drops it and falls back to the automatic choice. Users get no hint that their value was ignored. We want a clear warning naming the option, the value and what happens instead. It should not repeat a warning the option already gets.

Right now unused_option_warnings only walks the modes and names options a mode leaves unread, such as --preview-px under --no-preview. The configuration keeps --gsd and --dsm-cell only when they are above 0, so `--gsd -1` or `--dsm-cell 0` is dropped without a word. I'll add a small pass after the mode loop with a fixed table of the two keys and the fallback text for each: "the native resolution is used" and "the cell is chosen automatically". Each message follows the existing "  warning:" style and prints the flag from find_option_by_key and the value. I test `!(as_f64() > 0.0)` rather than `<= 0` so that a NaN also counts. I skip non-number members.

An option already named by a mode, such as --dsm-cell under --surface plane, must not get a second line, so I check the `named` list first. The header comment needs updating, and <utility> is needed for std::pair. The tests should pin both lines for `--gsd -1 --dsm-cell 0` in order, and pin that plane with a cell of 0 gives only the no-effect line.